The help window never says how much protection the program's own ciphered format actually gives, so users may trust it more than they should. The help should state this plainly: the format keeps out only a casual reader, and anyone who knows part of one file ciphered with a code can read much of the others. The help text grows from 96 to 98 lines.

Today the help text is exactly 96 lines. The test checks this twice: once through the block count of the memo's QTextDocument, and once through the size of TForm2::helpLines(). The data table pins a set of fixed lines by number, and lines 94 to 96 are empty. I am adding the note about the format's strength after those lines, so the count becomes 98. The file's header comment also mentions the line count and needs the same update.

In the test I will pin line 97 with its exact wording, because that sentence matters most and should not drift without notice. I am not pinning line 98 here, and I still need to check what helpLines produces there. The quotes check runs over the first 88 lines only, so it is not affected. The main work is in TForm2::helpLines. Both counts come from that one source, so the memo and the list should stay in step.